When the cast button opens the device chooser and no custom presenter is installed, nothing appears on screen. The chooser should be drawn the way the system draws it. It should list the devices to cast to, or while in session show the connected device with "Stop casting". A tap outside should dismiss it and leave things as they are. Today casting cannot be started or stopped without app-supplied UI.

Today CastDeviceChooser is only a model. It knows its discovery and session managers and has an `open_` flag. Its answers are choosing a device, stopping casting, or cancelling, and any answer closes it through `_close`. CastContext::presentDeviceChooser hands the chooser to a presenter if one is set, and otherwise does nothing. I want the chooser to present itself as a system sheet. The sheet's title is the connected device's name with a destructive "Stop casting" choice, or else "Cast to" or "No devices found" with one choice per device. Dismissing the sheet maps to cancel.

The sheet's callbacks can outlive the chooser. So the chooser derives from enable_shared_from_this, and each callback holds a weak pointer and does nothing once it has expired. The chooser keeps the sheet as a weak_ptr, because the system owns the sheet. `_close` dismisses the sheet, so any answer takes it down. Presenting again should cancel any chooser still open. A test should check the title and choices in both states, that a choice or a tap on the dimmed area clears the sheet, that a backdrop tap leaves the session intact, and that "Stop casting" ends it.